The code that writes exported pictures, world files, information files and the Victor-style error texts sits inside the viewer's export directory and the viewer namespace. Anything else that wants to write these image files, such as a test or a tool that does not otherwise need the viewer, has to reach into viewer internals to get them. I want these writers to be a standalone module outside the viewer. The map export should use that module, and the exported files and their error messages should stay exactly as they are now.

Right now the export runner, `RunMapExport`, includes `viewer/export/georeffiles.h`, `imageerrors.h` and `imagewriters.h`. Because it lives in namespace `viewer` alongside them, it uses their names unqualified: `ImageErrorMessage` with `kImageBadRange` and `kImageNoMemory`, `ImageFormatOfName`, `SaveAction`, `ImageFileFormat`, `ImageWriteOptions`, `WriteImageFile` with `kImageOk`, `WriteWorldFile`, `InfoFileFacts` and `WriteInfoFile`. Tests that write a BMP directly already have to spell out `viewer::ImageWriteOptions` and `viewer::WriteImageFile`. That shows the coupling: a plain file writer is reached through the viewer.

I'm moving the three headers and their sources into an `imagefiles` directory with its own `imagefiles` namespace. The viewer then becomes a client of that module. This file only has to change its includes and qualify each use. I considered a `using namespace imagefiles` or a set of using-declarations at the top of the viewer namespace, which would keep the call sites short. I'd rather qualify explicitly, because that keeps visible which calls cross into the file-writing module and which stay in the viewer. A blanket using-directive would quietly erase the boundary I'm trying to draw. The cost is longer lines, so a few statements get rewrapped: the null-picture check, the `options.dpi` assignment, the `WriteImageFile` if-with-initializer, and the world-file check.

Some helpers stay unqualified here: `WorldFileExt`, `WithExtension`, `EntireRegion`, `RenderExportPicture`. The tests also still use `GeoreferenceOf`, `CornersOf` and `PictureGeoreference` unqualified. Those probably remain viewer-side, or are reachable from it some other way, and I need to check each one as I move the files. Anything that describes map corners or the viewer's regions belongs with the viewer. The module should only turn already-computed facts into bytes on disk. `WriteInfoFile` currently takes the corners, so I need to confirm the module doesn't end up including viewer headers to get that type. Otherwise the dependency just runs the other way.

Behaviour must not move at all. The messages stay the same, including " converting DIB to Image (VIC_DIBtoImage)" for both the bad-range case (empty region or a side over 1000000) and the null-picture case. Resolution is still forced to 0 for EPS and GIF. The fallback for an Unknown format still renames to `.BMP`, sets the format to Bmp, and rewrites the action text to the `vic_SaveBMP` form. The world and info files are still named after the picture actually written, and the `code != kImageOk` test against the writer's return code stays as is.

Other places need the same treatment. The startup sequence logs `ImageWritersVersionText()` and needs the new include and qualification. The export rules tests and the ImageMagick oracle test need new includes and qualified names. The build files need a target for the new directory, with the viewer linking against it. I'll also search for any other includes of the old paths, since leaving one behind would fail to compile rather than misbehave silently.

The existing tests are the right pin. `ImageErrors.TextsOfTheCodes` checks the exact error texts, including the unknown-code wording. `GeoreferenceFiles.WorldFileHoldsThePixelCentre` checks the world file's exact CRLF/LF layout and 12-decimal values. The information-file test checks its forty-six lines. The RLE BMP test has ImageMagick identify the compressed output. These should pass with only the includes and namespace qualification changed, which demonstrates that the move is purely structural and that the module can be used without going through `viewer`.